The start-up bench's reference window always paints through the web view's default accelerated path. The app itself paints the page directly on machines without a GPU, so the bench cannot compare like with like there. I want the reference window to be able to start in that non-composited mode too, chosen at launch, while still being startable by WebDriver with `--automation` exactly as now. The new mode needs a name users can pass, such as `--without-compositing`.

Right now `main` only checks `argv[1]` and treats it as automation mode when it equals `--automation`. Anything else, or any second argument, is ignored. The web view is built with the shared data-folder context and `is-controlled-by-automation`, and its settings are never touched, so it uses WebKit's default hardware acceleration policy. To mirror the app on a GPU-less machine, I'll add a second switch that sets the view's `WebKitSettings` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll do this right after the view is created and before it's added to the window and loads `bench://localhost/index.html`. That way the setting is already in force when the first frame is painted. Forcing it through an environment variable would also work, but a setting on the view is explicit and stays inside this small program.

Since WebDriver adds `--automation` and the bench may add the new switch, the flags can come in either order. So I'll scan every argument instead of only `argv[1]`, and leave unknown arguments alone. The scan happens before `gtk_init`, which may strip its own options from argv. That's fine because our flags aren't GTK's. The header comment should mention the new flag. A test should start the window with both flags in both orders and check that automation still attaches. It should also check that the view reports the NEVER policy only when the flag is present. Whatever launches the bench probably also needs updating to pass the flag.